Under load the worker pool adds a thread whenever queued work outnumbers idle threads, all the way up to its bound. On a busy machine, threads that have only lost the processor for a moment look busy, so the pool can grow to hundreds of threads that just compete for the cores. Separately, each item that arrives right after another pays for a full sleep and wake-up. I want the pool to grow quickly only to about the core count, add more only when work is really stuck, and hand off closely spaced items without the sleep/wake cost.

Today Queue pushes the item and wakes one sleeper if the queue length is within FIdle. If not, it starts a detached thread running Run, as long as FThreads is below FMaxThreads (512 by default). Run takes items in turn. When the deque is empty it waits on FWorkArrived up to FIdleRetirement and retires if nothing comes. So the growth signal is "more queued than asleep". That signal cannot tell a thread blocked in I/O from a thread that is runnable but preempted. Under CPU saturation every burst spawns more threads, and they only make the contention worse.

My plan is to split growth into two phases. Up to an eager count, min(FMaxThreads, max(2, hardware_concurrency())), threads start immediately as they do now. The floor of 2 covers hardware_concurrency returning 0. Beyond that count, Queue does not start a worker. It starts a single watcher thread instead. The watcher sleeps for a starvation delay (10 ms by default, exposed as a new trailing constructor parameter so existing callers are unaffected). It then checks whether work still outnumbers idle threads, and if so it starts one Run thread and repeats. It leaves when the backlog clears, the bound is reached, or the pool stops. I considered timestamping queued items and checking their age in Queue. That only fires when another item arrives, so a stuck queue with no new arrivals would never grow. A watcher fires on elapsed time, which is the right trigger.

For the sleep/wake cost, a worker that finds the deque empty first spins briefly before it sleeps. It bumps FSpinning, drops the lock, and polls an atomic FQueued with a pause instruction (yield off x86) for up to SpinRounds iterations. Then it relocks and returns whether work is present. Queue treats spinners as the cheapest consumers. If the queue length is within FSpinning it returns without notifying, and if it is within FSpinning plus FIdle it notifies one sleeper. Queue holds the lock while it pushes, so a spinner that relocks always sees the item even if its relaxed poll missed it. FQueued must be kept equal to FWork.size() at both the push and the pop.

Edge cases need care. The watcher counts in FThreads, so the destructor's wait for zero covers it. The destructor also needs a separate FStopSignal so the watcher stops waiting early, and FWorkArrived is left to workers. Threads() must subtract the watcher, because callers expect to count threads that run work, and Queue must do the same subtraction when it compares against the eager count. The current contract stays: Queue pops the item and fails with EAGAIN only when a Run thread cannot start and no worker exists. A failed watcher start just leaves FWatching false, and the next Queue call retries it. Starting threads moves into a helper that takes a member pointer, so Run and Watch share the try/catch.

The header comment describing pool growth needs updating, along with the new members and the atomic include. The HTTP request path probably has its own contention on the kernel lock, and that is being handled separately by giving open requests their own lock.

Tests should check several things. A burst beyond the core count raises Threads() only to the eager count at first, and one more thread appears only after work has waited past the starvation delay. Threads() never counts the watcher and never exceeds maxThreads. Destruction with a watcher waiting returns promptly. An item queued right after another runs without a new thread starting. Queue still returns false after shutdown begins.